When a maximum-error value is entered in scope adjustment, the message label that answers it sits over the trajectory graphic. It can land on top of what the graphic drew, above all the speed printed at the target, so neither can be read. For inputs such as 1.6, 3, 6 and 10 inches, the message should stand clear of every drawn text. That means at least 300 twips of empty background on either side of it.

Today the lbl_MOA note is positioned over the graphic surface without regard to what the graphic painted there. Depending on the inches entered and where the target falls, it can cover the speed text drawn at the target. Other work in the project also keeps boxes and sentences clear of frames and the window's edge. That is probably the same kind of overlap problem met elsewhere. I still need to check how the note's geometry is chosen and whether the graphic can report where it drew its texts. Leaving the graphic alone and placing the note where the canvas is still background seems the least intrusive fix. Shrinking fonts or moving the target label would change what users already see.

The test should pin down behaviour, not placement rules. For several max_error inputs ("1.6", "3", "6", "10"), it takes the note's geometry and widens it horizontally by sf->px(300). It clips that to the canvas image, then counts pixels that differ from back_color(). The count must be zero. The note must also be shown, and the message text goes into failure output. I need to include platform/canvas.h to reach the surface's image and background colour.